Trip rows on the live data page (device codes such as "dT", "dD", "dF", "dE" and "T") are computed on our side, not read from the vehicle. The poller has no way to handle them: every item in a cycle sends a request and waits for a reply. Computed rows should take their place in the polling order and be answered at once, with no request. A page holding only such rows should still update on every tick and send nothing to the vehicle. Rows that do ask the vehicle must keep working exactly as they do now.

RowPlan::next goes through the rows and returns each row that wanted_ accepts, along with its request number. LivePoller::tick first delivers any finished reply. It then takes one item from the plan and starts a request for it. When the plan runs out, it reports the end of the cycle, stops if again() is false, and tries next() once more. Every item ends up as a vehicle request, so a computed trip row can't be part of the cycle. The page would have to fake a request for it or update it somewhere else.

I'll let RowPlan take an optional predicate. It defaults to empty, so existing callers stay the same. It marks a row as computed, and the row is checked before wanted_. Such a row comes out of next() flagged and with request 0. In tick, I'll replace the single step with a loop over plan_. A flagged item is passed to onReply straight away with no messages, and the loop moves on to the next item. A vehicle item starts its request and returns, as it does today. Both places that call onReply now share one helper. The helper copies the callback first, because the window may stop polling from inside it.

The risk is a loop that never ends. A plan made only of computed rows, or an empty one, would restart cycle after cycle within a single tick. So I'll track whether the current cycle sent any request. If a cycle ends without one, tick returns, and the next cycle waits for the next tick. If it did send one, the loop goes on into the next cycle, much as the old code tried next() once more. The loop checks plan_ every time round, because onReply or onCycle can stop the poller partway through a pass.

The header needs the flag on PollItem, the extra constructor argument, and the new member. The test should mix computed and vehicle rows. It should check that rows come out in order across cycles, that computed items arrive flagged with no messages, and that only the vehicle rows are sent to the link. A second plan made only of computed rows should deliver each row once per tick and send nothing.